When the app home's check decides whether a group that may write a folder above the home is only the user's own private group, it walks the system's user list for other members. If that list cannot be read to its end, the walk just stops. The check then treats the group as private even though an unread user could share it. A user list that breaks off, or has an entry too long for the buffer, should make the group count as not private, and the folder should be refused. The test suite should cover this case.

Today `AccountDatabase::forEachUser` returns nothing. `SystemAccounts` loops on `getpwent_r` while it returns 0 with a non-null entry and `visit` returns true. Any error ends the loop quietly. That covers a real read failure and also `ERANGE` on an entry longer than the 16384-byte buffer. `isPrivateGroup` then returns `alone` as it stood, so a cut-short list reads as "no other user has this primary group". The fix is for `forEachUser` to report whether it got through the list, and for `isPrivateGroup` to require that as well as `alone`. I prefer a return value over having the walker throw or pass a sentinel user. It keeps the interface small, and an early stop by `visit` can still count as a successful read.

In `SystemAccounts`, `ERANGE` should grow the buffer by doubling and read the same entry again, capped at 1<<24. `ENOENT` means the end was reached. Any other error, or a zero return with a null entry, means unread. Stopping because `visit` said so is still a full read, since `alone` already became false by then. The interface comment needs to say what false means. Every implementation must change its signature, including the test fake `ListedAccounts` and probably any other fakes in the project, which still need a look.

In the test fake, I add a `readable` flag. It defaults to true, and the fake returns it only after visiting every user. The case table gets a matching field with a new row: the user's private group, with the list `{me, elsewhere}` breaking off. The expectation is that the group is refused and shown as "me ". The existing cases should keep passing with the default.